When the show is anti-aliased, the review overlay panel and screenshots misbehave. The show draws into its own multisampled target, but the panel still assumes it sits on the show's canvas. The panel should display correctly on the window, and screenshots should capture the resolved anti-aliased picture.

Today DrawOverlay always draws the panel, and Panel always calls KeepUnder on the panel rectangle. That saves what the panel covers so TakeAwayOverlay can put it back before the show's next picture. This is right only when the panel sits in the buffer the show keeps drawing over. With multisampling active, the show draws into its own target. Review::DrawOverlay therefore has to resolve that target and draw the panel onto the window's buffer with ResolveAndDrawOnWindow. Keeping what lies under the panel there would save window content that the show never draws over, so there is nothing to restore into the show's canvas.

I am adding a boolean onShowCanvas parameter to DrawOverlay, rather than having the platform layer query the multisample state itself. The caller knows where the show draws, and the overlay code stays free of display details. Panel calls KeepUnder only when the flag is true. The header comment needs to spell out this contract. TakeAwayOverlay's behaviour in the off-canvas case still needs a look, because it probably has nothing saved to restore. TakeScreenshot must also call Resolve before reading pixels. A test should check that an anti-aliased screenshot includes the show's picture, and that with multisampling off the area under the panel is restored as before.